The comments in the FBX writer are hard to read. Nearly every one packs several facts into a single sentence chained with colons, semicolons and parentheses. "Mesh" sometimes means a surface's share of the geometry and sometimes the library's mesh object. The comment above the function that adds a mesh to the scene is garbled and does not parse. I want these comments rewritten as plain, short sentences that state the same facts, with the library's mesh called by its name, so the file reads like the other writers' comments. The code's behaviour must not change.

The file writes binary FBX through assimp's exporter and then repairs the writer's output. The file-head comment and the comments on FbxFraming, PinnedTime, Node, SurfaceVertices, VertexMaps, AddAiMesh and MakeScene each carry a lot of real information: the framing layout, the pinned time stamp, the double-sidedness workaround, the ownership rule for the scene. All of it sits in run-on sentences. The comment on AddAiMesh, "The library's gathered, in the right-handed convention", is missing a word and says nothing clear. The comments also use "mesh" loosely, even though the code works with both SurfaceVertices and the library's aiMesh.

The fix is to rewrite the comments only, keeping every fact. I will split each chained sentence into short declarative ones, move parenthetical asides into their own sentences, and replace colon lead-ins with full statements. Wherever the library's mesh object is meant, I will say "aiMesh". So a surface gets "one material and one aiMesh", FbxMaterialName names "a surface's material and aiMesh", and AddAiMesh describes `gathered` as the library's aiMesh added to `scene`, which then owns it. VertexMaps becomes about surfaces, not meshes, because the maps are per surface being gathered, not per aiMesh. I could instead rename SurfaceVertices or restructure the gathering so the words line up by themselves. But that touches code for a wording problem and risks the output bytes, so I am keeping the change to comments.

The hard part is keeping the specifics exact while rephrasing. Several details have to survive word for word:
- the 27-byte header;
- the three leading record numbers being 64-bit from version 7500 on and 32-bit before;
- the null record, all zero, that closes each nested list and the top level;
- the pinned creation time 1970-01-01 10:00:00:000;
- Debian's packaged 5.2 as the library version with the missing record;
- "CullingOff" written for every node;
- UINT32_MAX meaning no vertex in the surface being gathered;
- +Y as the normal for points used only by lines or points.

In the framing comment I have to be careful: the 64/32-bit rule applies to the end offset, property count and property bytes, not to the name length. In the MakeScene comment, the ownership reasoning must stay causal. Arrays start zeroed and counts grow with their arrays, so an exception part-way leaves only what was made to free.

One addition is worthwhile. SurfaceVertices has a `types` field that its comment never mentions. I will say that it marks which of the library's primitive types the faces use. That is what the field's name and its use for the aiMesh suggest, and I should confirm it against GatherSurfaceVertices before settling the wording. The comment should also say plainly that each face's corners are reversed.

The same plain-sentence pass is going through other files: the OBJ writer, the surfaces header and the CPU picture header. So this file should match their style: a short topic phrase ending in a period ("Double-sidedness.", "What the formats cannot say."), then short sentences. Nothing outside this file needs to change because of these comments, since no identifier changes.

For testing, nothing new is needed beyond confirming there is no behaviour change. The file should compile identically, and the existing FBX export checks should still produce the same bytes for the same model. The pinned time stamp is what makes such a byte comparison meaningful, so any existing golden-output test is the right guard. I will also reread each rewritten comment against the code it describes, especially PinnedTime's field table and Node's bounds, so the new wording promises nothing the code doesn't do.